The render worker tests check that a run has stopped by sleeping a fixed 20 ms and then counting requested pictures. On a slow or busy machine the worker may not have settled by then, so the tests are flaky or prove little. I want them to wait on the worker's actual state.

In aRunRendersAheadOnTheFrameGridAndStopsBeforeThe…, the test starts a run and waits until the ready count reaches QMAVPlayerRenderWorker::kAhead. It then sleeps 20 ms with QTest::qWait and asserts that exactly kAhead times were requested. A second run, from 0.0 to 0.1, should request three frames and then stop. Both checks depend on the wall clock. If the thread is slow, an extra request could arrive after the 20 ms and the test would miss it. If the machine is fast, the sleep is wasted time and still proves nothing about the worker having stopped.

My plan is to replace each sleep with QTRY_VERIFY on m_worker->isWaiting(). Once the worker reports that it is waiting, no more requests can come, so the count check that follows is meaningful. This probably means adding or exposing isWaiting on the worker, and it has to be safe to read across threads. It must report true only after the last request has been issued, not between requests. Other tests are also moving off fixed qWait calls, so this fits the same direction.